On the GL backend, additive draws with source alpha (the player's afterimages, a sheet cell drawn through a bright colour) come out brighter than on the software renderer. Several of these stacked on one spot end up visibly redder. Each added draw should match the software renderer's 8-bit result, so that stacks agree as well.

Today GLBackend::Draw passes the game's source and destination factors straight to the GL blend. For a draw with alpha blending on, source SRCALPHA and destination ONE, the hardware multiplies colour by alpha at full precision and in effect rounds. The software renderer truncates each product to a whole 8-bit step. A single draw differs by at most a step, but five afterimages added on the same place drift apart by several steps. I can't truncate inside the fixed-function blend, so the fragment program has to do it. When the key marks the draw as this add-scaled case, FragmentSource floors the stage colour to 8 bits, then outputs floor(rgb·a·255)/255 itself. The small epsilon stops exact values from falling a step.

Because the program already scales by alpha, the blend's source factor has to become GL_ONE for these draws, or alpha would be applied twice. The destination factor stays as given. ProgramKey needs a new field, so programs are cached separately for this case, and ProgramKeyFor has to set it from the same three render states. Tests should pin down a sheet cell drawn through a bright colour in each blend mode. They should also cover five added draws on one spot, compared only on 32-bit targets, because 16-bit screens keep their channel fields differently.